The fleet check summary line is built in two places: once for the command line and once for the GUI window. The two copies already word things differently, for example on cancellation and on pluralising. Only one implementation should exist, so the counts cannot drift apart. Each front end should keep its own phrasing.

Today the ctl header declares `FleetSummary(const TFleetReport&)`, and the ctl source defines it with its own `Counted` helper. It prints "K of N nodes checked (interrupted)" after a cancel. The GUI fleet form has a separate `FleetSummary` with `PluralStd` that starts "Cancelled: …". Both read `CountLevels`, `CheckedCount`, `Findings` and `ServersNotListed`, so a new field or counting rule has to be added twice. The GUI side also duplicates CSV helpers and row-status text that belong with the report rather than with a widget.

I am moving the summary into a shared editor-level unit and passing a wording choice instead of keeping two functions. The ctl header then drops its declaration. `PrintFleetText` asks for the command-line wording, and its comment now says so. The GUI form and its tests need updating to call the shared function. The existing CSV/summary test probably moves next to the shared code. Tests should pin both wordings for the cancelled, not-listed and singular cases.